The file dialog tests act on the dialog as soon as it appears modally, but the dialog may not be the active window yet. Interactions such as typing a name or keyboard navigation can then go nowhere or be flaky. Tests should drive the dialog only once it is active, the way a user sees it.

Right now `when_shown` hooks `when_modal`, casts the modal widget to `file_dialog`, asserts the cast worked, and immediately hands the dialog, its `QListWidget` and the second `QLineEdit` to the test's action. Being shown as a modal does not mean the window has activation or keyboard focus. Simulated key events and focus-dependent behaviour can therefore fail or behave differently from real use, probably depending on the platform or window manager.

I'll explicitly call `activateWindow()` on the dialog and then assert `QTest::qWaitForWindowActive(dialog)`, so the action only runs once activation has actually happened. Asserting makes a failure to activate show up as a clear test failure instead of a confusing one further down. Since this lives in the shared helper, every test that goes through `when_shown` gets the fix without changing each one. I'll also update the comment so it says the dialog is active when the action runs.